When stream workers encode an output stream's frames on their own threads, the packets reach the muxers in whatever order the threads happen to finish. Two runs of the same input can then give different output bytes, and the result also differs from a run without workers. On top of that, damaged sources can produce packets whose times go backwards, or whose decoding time is past their presentation time. The muxers refuse such packets, and FLV then refuses every packet after them. The output should be byte-for-byte reproducible whatever the thread timing, and damaged time stamps should be repaired rather than end the file.

Today the task's thread reads packets and hands decoded frames to each output stream's TStreamPipe. The pipe's worker then runs DoAudioOut or VideoOut, and the resulting packets go to WriteToMuxer straight away. Each worker writes as soon as it has a packet, so packets from different output streams interleave according to scheduling. That is the source of the nondeterminism. The fix is to give every packet a key that depends only on the task's own sequence of actions, and to write to the muxer strictly in key order.

I want a counter on the task's thread, Step, that advances with each read packet and each handed-over frame. Each queued item in TStreamPipe::TItem records the Step at which it was pushed. While a worker processes an item, a thread_local WorkerStep holds that step. Packets made by the worker are therefore tagged as if the task's thread had made them at that moment, and packets made on the task's thread use Step itself. The full key is the step, then the output stream index, then a running serial, compared with a defaulted operator<=>. A std::map keyed this way holds the waiting packets, which is why I need the map include.

The hard part is knowing when the smallest waiting key is final. The task's thread can only produce keys at the current Step or later. A worker can only produce keys at the step of its oldest queued or in-hand item or later. So each pipe keeps an atomic Oldest, updated under its Lock whenever an item is queued, taken or finished, through NoteOldest with InHand tracking the current item. A flush pops entries while no producer could still emit a smaller key. A worker's bound is capped at Step, because a pipe with an empty queue may still receive a new item at the current step. I considered a plain per-stream FIFO or a barrier per frame. The FIFO doesn't fix cross-stream order, and the barrier would serialise the workers and throw away their point. At the end no producer is left, so a flush with all set empties everything.

Flushing has to happen wherever the bound moves. That means on AdvanceStep, after each write, and after a worker finishes an item, because its Oldest rising may release other streams' packets. The worker's flush can throw, so it goes through the same error path as the encode. WorkerStep must be reset on both normal exit and exception. MuxOrderLock guards the map, the serial, Step and the actual writing, since now any thread may write.

With the order fixed, I can also repair times in one place. A per-ost LastMuxDts, written only in mux order, lets me do two things. When dts is past pts, I replace both with the median of pts, dts and the next expected dts. When dts goes backwards, I push it to LastMuxDts, or to one past it unless the format is AVFMT_TS_NONSTRICT. Formats without timestamps and data streams are left alone. On the input side, TIst gains AudioJumpNext, so that one damaged audio time is held until the next frame confirms it rather than being taken as a cut. That logic lives in the decode path and still needs wiring there. Packets also have to be made refcounted before they are held, or their data may be reused.

Tests should run the same input several times with workers and once without, and require identical bytes. They should feed a source with backwards and dts-after-pts packets into FLV and check that every packet is written with monotonic dts and a warning. They should also check that a worker failure during the flush still surfaces as the task's error.